Stopping morvane-cli does not behave the way a shell expects. Ctrl-C makes it exit with status 130 instead of ending by the signal, so a shell loop over several folders carries on to the next one. SIGTERM and SIGHUP should stop a search cleanly, the same way, with a note saying how far it got. On a narrow terminal the progress line should not wrap. Scripts need a one-line machine-readable summary through `--json`, which should be refused alongside `--check`. A failed write to stdout, such as a full disk, must be reported as an error, not ignored.

Today the program catches the interrupt, probably only SIGINT, in a small handler. The handler sets g_stopSignal and puts the default action back, so a second Ctrl-C kills the program at once. The run then finishes its pages and the summary and exits with the plain status 130. The CLI test AnInterruptStopsTheRunLikeTheCancelButton pins exactly that: it sends INT through timeout and expects exit status 130 with the full text summary on stdout. The terminal test relies on the same exit code through script(1).

The trouble is that exiting with 130 is not the same as dying by SIGINT. A calling bash sees a child that merely failed, not one that was interrupted, so it does not stop its own loop. The way out I want is to keep the clean stop: write the pages, the index and the summary, print a note of the form "Stopped after N of M surnames" to stderr, and then restore the default action and raise the same signal again. The exit statuses 130, 143 and 129 then come from the shell's own 128+n convention. I considered simply adding SIGTERM and SIGHUP to the old handler and mapping each to a 128+n exit code. That keeps the loop problem, so re-raising is the better route. A signal that the parent already ignores, as with a background job or nohup, has to stay ignored. Termination must still stop the run in that case. The new signals test file covers these cases, including the shell-loop case, and the faults test now expects death by SIGINT after two interrupts.

For this test file, the interrupt test moves to that new file, and the terminal tests change. Through script(1) I now send SIGTERM once the out folder exists and half a second has passed, and I expect 128+SIGTERM. I wait for the folder instead of sleeping a fixed time, so the signal never arrives before the run has begun. The progress line must be cleared before the stop note, so the test looks for the clear sequence followed by "morvane-cli: Stopped after ". The slow lists move into the shared helper writeSlowLists, and the script invocation becomes one function taking a column count.

The progress line has to be cut to the terminal width. With stty cols 50, every drawn line must hold at most 49 characters. The count is in characters, not bytes: the Cyrillic text is UTF-8, so the test counts the bytes that are not continuation bytes. The test also demands that at least one line was drawn, so that it cannot pass on empty output.

`--json` prints one object on one line. It holds the entries per list, the total and the per-method matches, stopped, surnamesSearched, the folder and the index path. It also holds byLetter entries with a code, a letter and a count. The test checks these numbers against the text summary. The letter codes must match the fam_nam_sur_<code>.html pages actually written, code 200 must be "И", and the counts must add up to the total. `--json` together with `--check` is refused with status 2, as one more row in the refused command lines. The folder substitution becomes the withFolder helper so both suites can share it.

Finally, stdout may fail. After the output is flushed I check the stream and report "morvane-cli: write error: " with the strerror text, exiting with 1. The test sends stdout to /dev/full for a normal run, `--json`, `--check`, `--help` and `--version`, and expects exactly that message with "No space left on device".